At present the comms engine reads the link only on its 100 ms timer tick, which makes fast uploads slow: each answer sits unheard until the next tick. The engine should be able to take replies as soon as they arrive, between ticks, without shortening the 20-tick time-out.

Today CComms::OnTimer is the only way bytes get read. RunTimerTick does one ReadStep and feeds the buffer to FeedByte. If nothing is read, the tick counts as silent and BusyTicks is decremented. I want a second entry point, OnArrival, that a short tick can call between the 100 ms ticks. It has to drain everything the link holds, and it must never touch the time-out countdown. I will have it loop on ReadStep, feeding each buffer, and stop as soon as a read comes back short of a full ReadBuffer. I will also cap the loop at a fixed number of reads so that a link that never stops talking cannot starve the caller's loop.

There is an edge case. If OnArrival takes the bytes just before the timer tick, that tick would find nothing to read and would count as silent. The time-out would then come early in real time. To prevent that, I will record a Heard flag in the state. OnArrival sets it, InitCom clears it, and RunTimerTick consumes it and skips the countdown when it is set. The tests should pin down two things. First, a run of well over 2 KB is handled in one OnArrival call with all of its notifications. Second, after 19 silent ticks, bytes taken between ticks push the time-out one tick later. While I am in this file, I also need to move the PortNameList include to its new engine path.